The emulator's Transport header drags the whole ServerState definition into every file that includes it, just so it can name ServerState::Announcement. It also hides its internals behind an opaque State class that does everything at once. That couples the network side to the REST logic and makes both harder to split apart and test. I want the Transport header to depend only on the announcement type and on forward declarations. The facade's announcing and connection control should behave as before.

Today Transport.h includes ServerState.h and takes a ServerState::Announcement in announce(). Its implementation sits behind a private State class in a unique_ptr. ServerState is being broken into parts: a project store, fault modes, a request log and routes, each with its own mutex. With that split, the announcement struct no longer belongs nested inside ServerState. It moves to an Announcement header of its own, which the store's change methods return and the transport sends. So Transport.h includes that header, forward-declares ServerState, and stops pulling in the boost::json and mutex-laden state header.

I also want the network code to be a named piece rather than a private pimpl. I forward-declare a Server class, and Transport holds a unique_ptr<Server> in place of State. The header comment now describes Transport as the facade's view of that server. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined out of line in the .cpp, where Server is complete. I need to check that it is. I drop <optional>, which nothing in the header uses now, and add <cstddef> for the std::size_t in openWebSocketCount. The long comment about benchmark polling goes too, since the count stays but that justification belongs with the implementation.

The facade now calls announce(std::optional<Announcement>) and reaches the store and faults through state.store() and state.faults(). Any other user of ServerState::Announcement needs updating. Tests should pin down that announce still reaches only the message's project channel, or the general one when projectID is empty. They should also check that removeProject still announces before closing that project's channels.